The data-driven file-transfer test checks a short last packet, an empty file, one-byte chunks, a clamped oversized chunk and a transfer cancelled midway. It never checks that a large file downloads fully at the default chunk size, without cancellation. That case needs coverage.

The data function builds rows of path, chunk size and a cancel flag. The large file from DemoTree::bigFileName() appears only in the "canceled-midway" row, where the transfer stops early. So no row proves that a file large enough to need many packets arrives complete and intact. The short-last-packet and clamped cases use smaller files, so they probably cover far fewer chunks.

The fix is one more row that reuses the same big file and SimulatorSettings::DefaultChunkSize with cancel set to false. I build the path the same way the cancel row does, wrapping the concatenation in QString so the column types match. The test body probably already compares the received bytes with the source file when cancel is false, so nothing else should need to change. I still need to confirm that the body checks the full content and not just the final status. The new row should pin down an exact byte match and successful completion over many chunks.